In the board history window, a kept entry whose file name holds an impossible time, such as "2021-02-30_25-61-61-read.obd", is not shown usefully. The window builds each line from the entry's time, and an unparseable time formats to nothing, so the line reads only as "чтение" or "запись". Such an entry should be listed by its file name, after the properly dated entries of its board. Files in a board folder that are not entries at all, such as "notes.obd", should not be listed. The first entry should still be selected when a board opens.

Today History::Board clears the entries widget and, for each BoardHistory::Entry of the chosen board, adds an item whose text is e.when formatted as "dd.MM.yyyy HH:mm:ss" plus two spaces and the kind. It stores the path under PathRole. When the file name holds a date like 30 February at 25:61:61, e.when is invalid and the formatted part is empty. If BoardHistory::entries lists such a file, the item then reads only as the kind and cannot be told apart or found on disk. I still need to check that BoardHistory::entries keeps a name that fits the read/write naming but whose time fails, puts it after the dated ones, and skips names like "notes.obd" that are no entry's.

I will move the listing into a small list model, HistoryEntries, owned as a child of the window, and turn listEntries into a QListView. The model gets a board through setBoard, gives the display text, and returns the path for a row. The fallback rule "time and kind, or the file name when the time is invalid" then sits in one place next to the data, not inside a loop of widget items. entryPath becomes a lookup by the current row. Activation moves to QListView::activated. I could keep the QListWidget and add a branch in the loop instead, but the model keeps the text and the path in step without a custom role.

Edge cases. With no boards, setBoard gets an empty string, so index(0) is invalid and the current row is -1. path(-1) must then return an empty string, as the old code did with no current item. The initial Board call in the constructor now runs before currentRowChanged is connected, so setCurrentRow(0) does not fill the list a second time. Later board changes still go through Board. The .ui file needs listEntries changed to a QListView. The header gains a forward declaration and the entries member.

The tests should pin down two things. In the BoardHistory test, an entry named "2021-02-30_25-61-61-read.obd" in folder 0042 comes last with kind read, and "notes.obd" is absent. In the window test, the entry is kept at a fixed time, 14:30:00 on 5 March 2026, so the dated text is exact. A copy of it under the impossible name is made. The test reads every row through the view's model, expects "05.03.2026 14:30:00  чтение" and then the bare file name, and checks that row 0 is current. The later compare step then proves that the selected path still resolves.